The file-level font code (face names and the folder walk) sits under the fonts area, next to the application-level font logic. Yet the scan tool, the face tool, the benchmarks and the app all use it as a plain file-reading library. It should be its own component, apart from the fonts feature code. The main window's state should also group its font lists and scan bookkeeping, not keep them as loose members. This memory/timing benchmark program has to keep building and measuring the same things once that reorganisation lands.

This program walks a font folder and times two things. The first is walking the files and deriving face names through fonts::walkFolder and fonts::faceNameOf. The second is the full scan, driven by writing selectedItem on mainwin::树型框1. After each scan round it checks that application.state().fontPaths has as many entries as the walk found, and exits with 1 if the counts differ. It gets the window identifiers through forms/templates.h.

The face-name and folder-walk headers now live under fontfile, in the fontfile namespace. Every call here has to switch to that namespace. The state also nests the font lists inside a fonts member, so the path count becomes state().fonts.fontPaths. I'm changing only names and paths, not behaviour. The walk still passes a null progress hook and a file hook that throws the face name away. The rounds logic stays as it is: round 0 is discarded, and a missing round count defaults to 3. The mismatch check keeps its message and its exit code. The mainwin and scanwin identifiers now come from app/windows/ids.h, so I include that and drop forms/templates.h. The Win32 preview test makes the same swap, so the ids probably moved there. It's worth checking that nothing else here still needs templates.h.

Other users need the same edits: the scan and face tool commands, the scan benchmark's FolderWalkHooks, the app's scan code (listFiles, countFiles), and the Win32 preview tests that read fontPaths and faceNames. No new test is needed. It is enough that this benchmark builds and still reports matching file counts for a folder.